When the tool waits for a device to be plugged back in, for example after it re-enumerates during a run, it can only look again on a fixed interval. That makes it slower to notice the device than it could be. On Linux systems where libusb delivers hot-plug notifications, the wait should end as soon as a matching device arrives. Where hot-plug is not available, the existing timed wait stays.

The USB link interface is gaining a virtual wait that by default just sleeps for the whole timeout, after which the caller lists devices again. The libusb backend should override it. It holds a `context_`, which stays null when libusb failed to initialise. If the context is null or `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is false, I defer to the base sleep. Otherwise I register a device-arrived callback for `kVendorId`/`kProductId`, once per object, behind a new `hotplugRegistered_` flag. The callback only bumps an `arrivals_` counter under `lock_`.

I would rather count arrivals than capture the device from the callback, because the caller lists devices again anyway, and libusb recommends against doing real work inside hot-plug callbacks. The wait takes a snapshot of the counter, then pumps `libusb_handle_events_timeout_completed` in short `kEventSlice` slices until either the counter moves or the deadline on `Clock` passes. So the total wait stays roughly bounded by `timeoutMs`, apart from the last slice. The callback locks `lock_`, so I must not hold `lock_` while handling events, or it deadlocks. Registration can fail. In that case the flag stays false, and the loop simply runs to the timeout like a sleep and tries to register again next call. The header needs the two new members and the override declaration. A test should pin down that the fallback path still waits the full timeout and that an arrival ends the wait early.